The client starts up with a bare, empty frame. The shared fonts are never created, so the main text font is unset, and the system configuration is never set up, which leaves every character option without a value. The main window should be the real client window, and it should run on working fonts and default options until the configuration file can be read.

In OnInit the present code builds the themes, registers the PNG handler and loads the built-in images. After that there are only comments where the shared fonts and the system configuration are supposed to come in. show_main_frame then creates a plain wxFrame titled "Veymoor" at 984 by 728. Any window that draws text or reads options would run into a missing font and an unconfigured SkiffConfig. So before the real main window can be used, I create the shared fonts (with 8 as the argument), point the_main_text_font at main_font, and call SkiffConfig::instance().setup_default_config(nullptr). That way every option starts at its default until the client actually has the configuration file.

This has to happen before read_arguments and theme switching, because those may rely on fonts or options, though I still need to check that. Next I swap the wxFrame for xirr_mw, keeping the same title, position and size. The startup tests now pass --server 127.0.0.1:1, probably so the real window has somewhere to connect and does not wait on or reach a default server. A test should confirm that startup still logs the display size and the config directory messages.